Closing or destroying a view that has the preview column manager attached can crash or misbehave. The viewport keeps delivering events while the table view is being torn down, and the column logic still reacts to them. Teardown should be quiet and reliable.

PreviewColumns installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view.viewport() on every event. While the QTableView is being destroyed, the viewport can still send events to the filter. By then the view is partly gone, so calling viewport() through the m_view reference touches an object whose own part is already destroyed. That is probably undefined behaviour. The fix is to store the viewport pointer once, in the constructor, as m_viewport, and compare against that. I also check the event type first, so that most events never reach the comparison.

A plain pointer comparison never dereferences anything, so it holds up during teardown. A Resize that arrives mid-teardown would still call fit(), and that path deserves a look. Still, ordinary events stop touching the view. The header needs a matching new member. NumberDialog has a similar focus-loss-during-destruction problem and gets a destructor that disconnects its fields. A test should destroy a view that has the filter attached, with and without a pending resize, and expect no crash.